Reading a found attribute value walks the raw text twice: once to count escapes needed and once more to see whether there is anything to decode. On large documents with many long values this is wasted work. One pass should answer both questions, and the results must stay the same.

Today ReadFoundValue calls EscapeUrl(raw, nullptr) only to learn whether the count is above zero. Then it runs std::none_of over raw looking for '&' or '%' to decide whether raw can be moved into reading.Decoded or must go through DecodeUrl with text.CodePage. That is two full scans of the same string. I want a single helper, WhatUrlNeeds, that walks raw once and returns both answers as flags, Escaping and Decoding. I prefer that to keeping EscapeUrl and bolting on an early exit, because the decode check would still be a second pass.

The helper has to agree exactly with both old checks. Escaping must match EscapeUrl's rules, so I will probably share its per-character predicate rather than copy it. Decoding must be true for '&' or '%' and nothing else. Tests should cover the empty string, plain text, a lone '&', a lone '%', characters that need escaping but no decoding, and mixed values. For each, they should assert that NeedsEscaping and Decoded are unchanged, including the move path when there is nothing to decode.